When I point the tool at a Data folder, it only considers the .bsa archives. Loose files in the folder's subfolders override every archive in the game, so the winners and conflicts it reports can be wrong for a real install. I want a `--loose` option for folders that counts those loose files as one more source, after every archive, so they win over any archive holding the same path. Separately, when there are more archives than one list can hold, the extras are dropped without a word. Each one left out should be reported as failed, with the reason.

Today every `TDataSource` is an archive with a `reader`. `TDataFolder::EntryString` asks that reader for the path text. `BuildTable` collects `source.reader->Index()` for the `TOverrideTable`. Both open functions build sources straight from opened archives. `OpenDataFolder` breaks out of its loop once `sources.size()` reaches `TOverrideTable::kMaxSources`. `OpenArchivesInOrder` simply bounds its loop by the same limit. Either way, archives past the limit vanish, and nothing in `failed` says so.

For loose files I don't want to fake a `TwbBSAFile`. The source gets a second, optional member, `loose`, holding a `TLooseFiles` that carries its own `TBsaIndex`. `TDataSource::Index()` picks whichever is present. That lets `BuildTable` and the command's entry printing stay source-agnostic. `EntryString` can't use a reader for the loose source, so it builds the text from the index's folder name and file name with the shared `::EntryString` helper from `archive/entry_string.h`. That should keep loose rows formatted like archive rows. Places that truly need a reader, such as the version number in the JSON sources, have to check for it. Probably other reader users across the project still need a look, extraction in particular.

The loose source is appended after all archives when `options.looseFiles` is set. Its rule is `TLoadRule::LooseFiles`, and its candidate index is `opened.archives.size()`, one past any archive. Placing it last is what makes it the winner, since the table's later sources override earlier ones. I only push it if there is still room under `kMaxSources`. For the archive overflow, instead of `break` or a bounded loop, I keep looping and push each extra archive into `failed` with a fixed message about the 65535 limit. In `OpenDataFolder` the check has to come before the push, so the limit is respected exactly. The aggregate initialisers for archive sources gain a `nullptr` for the new `loose` member.

On the command side, `--loose` is a plain switch that only makes sense with a folder. Given with archives, it should be a usage error. The JSON entry count should come from `Index().FileCount()`, so it works for both kinds of source.

A test should open a folder holding one archive plus loose files under mixed-case subfolders and a stray plugin at the top level. There should be two sources, the second named `kLooseFilesName`. The loose `Meshes\A.NIF` should win over the archive's `meshes\a.nif`. Archive-only and loose-only paths should both be winners. A root-level `.esp` should not appear. Each loose row's entry should map back to its real file path. Path ordering across sources also deserves a test, with "/" mixed into names and case differing between archives.